Tests launch the installed program with QT_QPA_PLATFORM always stripped from its environment, so no test can choose the Qt platform the program runs on. A test should be able to ask for a specific platform for the launched program while the tests themselves stay offscreen.

InstalledPlayer::start builds the child's environment from the variables map. It sets the XDG runtime and config folders and the timepost log path, then erases QT_QPA_PLATFORM and LD_LIBRARY_PATH. The erase is there because the test process runs with its own platform, probably offscreen, and that should not leak into the program. The side effect is that a test that needs the program on a particular platform has no way to get it, because whatever it puts in QT_QPA_PLATFORM is removed too.

I keep the erase and add a separate, clearly test-only variable, LIRABOX_TEST_PROGRAM_PLATFORM. If it is present in the map, its value becomes the child's QT_QPA_PLATFORM. The program's own variable can't carry the request, since the tests' value lives there. The extra variable is still passed through to the child, which should do no harm. A test should pin down two things: with the variable unset, the child has no QT_QPA_PLATFORM, and with it set, the child gets exactly that value.